JPEG photos from phones and cameras often store their pixels sideways or mirrored and say so in the EXIF orientation. Today we decode them as stored, so they come out turned wrong, while every viewer shows them upright. Such pictures should read as viewers show them by default, with a way to keep the rows as stored. Separately, a JPEG with a damaged stretch between restart markers is refused outright, though other decoders show it with just that stretch spoiled. It should read the same way they show it, while truly truncated data is still refused.

Right now `EmitMessage` turns three libjpeg warnings into a hard failure: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`. That is correct for data cut short. But `JWRN_HIT_MARKER` also fires when the entropy decoder runs into a marker in the middle of an interval. If that marker is a restart marker, only the current interval is lost, and libjpeg resumes at the next one. So I can check `unread_marker` on the decompress struct. If it falls in `JPEG_RST0` through `JPEG_RST0 + 7`, I count the warning and carry on. Any other marker, plus EOF and must-resync, still fails as before. The file comment has to state the new rule, so nobody reads it as a loophole for truncated files.

For orientation, the header stage needs the EXIF block. By default libjpeg doesn't keep APP1 at all. `jpeg_save_markers` would keep every APP1, XMP included, in libjpeg's own pool. I would rather install a processor for `JPEG_APP0 + 1` that reads the two-byte length and looks for the "Exif\0\0" header. It copies only the first such segment's TIFF structure into a fixed 65536-byte buffer in `Source`, and skips every other APP1 through `skip_input_data`. A segment length can't exceed 65535, so the copy always fits. The processor has a few edge cases. A length below 2 is accepted and nothing is read. A segment shorter than six bytes is handled by counting what it actually read before it skips. A second EXIF segment is skipped, and the segment's declared length is always honoured. I reset `exifSeen` and `exifSize` in `ReadJpeg` before decoding. Turning the block into a number is left to the shared `ExifOrientation`, which returns 1 for anything missing, out of range or damaged. `options.autoOrient` set to false also forces 1.

The decode loop currently writes each scanline into `out.Row(output_scanline)` and zeroes the row's padding. With orientation that can't hold, because a turned picture's stored row lands in a column or a reversed row. I begin the block with `ShownShape(shape, orientation)` and build a `ShownRows`. For each stored row I ask `Direct(y)`. Where it returns a pointer I decode in place as now. Otherwise I decode into scratch and hand the row to `Put`. The loop bound and the CMYK conversion must use the stored `shape.width` and `shape.height`, not `out`'s, since those may be swapped. Per its contract, `ShownRows` leaves padding as `BeginDib` left it, so my `memset` goes away. That needs a check that `BeginDib` really clears it.

Scratch now serves two purposes. The CMYK part is four bytes per stored pixel, and after it comes one picture row of `shape.width * bits/8` bytes. I allocate it when the file is CMYK or the orientation isn't 1, and keep the same out-of-memory message. The CMYK conversion then writes into whichever row pointer applies, so both paths share it.

The pieces outside this file are `autoOrient` on `Options`, defaulting to true, and its setter in the loading layer. The command line gets a `--no-auto-orient` flag. The orientation helpers sit in the layout header alongside the TIFF reader, which uses them for its own Orientation tag.

Tests should decode eight JPEGs, orientations one through eight, against references. That pins both the swapped sides of orientations 5 to 8 and the mirroring. A file with a corrupted restart interval should decode rather than be refused, and the existing truncated-scan cases must still fail.